Two problems with how the wipe progress and the end of a wipe are reported. The progress bar and status only track the byte offset inside the current pass, so a multi-pass wipe looks like it starts over on every pass. A user can also press abort after the last write has already reached the device, and the screen then reports an aborted wipe even though the drive was fully overwritten. Progress should cover the whole job, and the result should match what happened on the device.

Today the progress hook takes a single byte offset for the current pass. The UI cannot tell which pass it is on or how much of the job is done, so a three-pass wipe fills the bar three times. I want the hook to pass one struct holding the pass number, the pass count, the offset, the bytes written across all passes, and the total, which is passes times size. The UI then computes one overall percentage and a "pass X of Y" line. Every caller and test lambda that takes a uint64_t has to change to the new signature. A test should pin down the pass and done values at each tick over several passes, with the remainder chunks written after the full ones. It looks like an initial report at offset 0 is expected as well.

For the ending, a completed wipe should be decided by what reached the device, not by when the abort flag was set. I'll route every ending through one complete(aborted) function that sets ended and endedAborted on the shared WipeFlags before the single completion callback. The UI can then ignore an abort request made after ended is set. A test should abort after the last write and after the first write, and check the log entry, both flags, and that completion fires exactly once.